A text field's `_x` and `_y` are wrong whenever its rectangle does not start at its origin. That happens when a DefineEditText record gives bounds with a nonzero top-left corner, or when autoSize "right" or "center" grows the field to the left. Scripts should see `_x` and `_y` as the position of the field's visible top-left corner, as Flash Player reports them. Setting them should place that corner where the script asked.

Right now the `_x` and `_y` getters in the kProperties table return the matrix translation divided by 20. The setters write `ToTwips(n)` straight into tx or ty. For a text field that is the origin, not the rectangle's corner, so any field whose DefineEditText bounds have a nonzero xMin or yMin reports an offset position. Separately, `EditTextObject::FieldChanged` handles autoSize "right" and "center" by shifting the object's translation by the growth, scaled by the matrix, and then rewriting the field's defined bounds. That moves the object itself. It leaks into `_x` and also into anything else that reads the matrix.

My plan is to drop that translation shuffle from `FieldChanged` so it only marks the field changed. The field's own `Bounds()` then carries the offset, whether it came from the definition or from auto-size growing left. The property layer adds `Bounds().xMin`/`yMin` when reading and subtracts it when writing. The helper returns zero for anything that is not an `EditTextObject`, so other objects behave as before.

One caveat: I add the bounds offset directly, without applying the matrix's a/b/c/d. That is exact only for unscaled, unrotated fields; scaled fields probably need another look. Tests should cover these cases:
- a field defined with a nonzero bounds origin reports its corner;
- setting `_x` then reading it back round-trips;
- a right-autosized field keeps its matrix translation while `_x` decreases as the text grows.